The event log today can only go to its one file, and a run that cannot open it just fails. Operators want event records mirrored to syslog and the log's place worked out per machine. For that, the host layer needs directory creation, syslog, host name and working directory, all fakeable in tests.

Right now `LinuxHost` wraps things like `open_append` but has no way to create a directory, send a syslog record, or read the host name or working directory. The console code is about to send each event to syslog when `g_run.syslog` is set. It will also find the log path through `event_log_path()` instead of using `g_EventLogFile` directly. Both need these calls to go through `host()` so `FakeHost` can capture or redirect them. I am adding four virtuals on `Host`. `LinuxHost` implements each one as a thin wrapper over the libc call.

Details per call:
- `make_directory` returns false and puts errno in `*err`, so callers can tell EEXIST apart from real failures.
- `send_syslog` calls `openlog` once, guarded by a static flag, with ident "zomek", `LOG_PID` and `LOG_DAEMON`. It passes the text through a "%s" format so a '%' in a message is never read as a format directive.
- `host_name` zero-fills a buffer of `HOST_NAME_MAX + 1` bytes, which needs `<climits>`. It passes one byte less than the buffer to `gethostname`, so a truncated name still ends in a null. On error it returns an empty string.
- `working_directory` lets `getcwd(nullptr, 0)` allocate the buffer and holds it in a `unique_ptr` with `free` as the deleter. If that fails it returns empty.

`FakeHost` records syslog calls and delegates mkdir to the real host. Tests should check the priority mapped from each tag and the flattened one-line text.